The fit summary line, with its max error, distance from the best possible, whether the ends are free or on the source, the limiting rule and the fewest points that reach the same error, is built from hard-coded English strings. It cannot be translated, so localized builds mix English into otherwise translated fit output. All of its phrases should become translatable.

Today `summary()` builds its line from `QStringLiteral` fragments. The max error and span percentage, the optional "within … of the best possible", the "ends free" or "ends on the source" choice, the "limited by the" prefix and the "points reach the same error" note all bypass any translator. The rest of the fit UI is being made translatable at the same time: the preview uses `tr()`, the source names use `QT_TRANSLATE_NOOP`, and the limiting-rule text uses a "Fit" context. This function is a free function rather than a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a "FitMode" context. That file probably needs the `QCoreApplication` include the sibling files got, which is still to be checked.

Each fragment stays a separate translation unit, and the `%1`–`%4` placeholders stay in the source text so translators can reorder them. The `f.ends == "free"` comparison runs against an internal value, not a displayed one, so it must stay untranslated. `r.limitingText` is appended after the translated prefix and is already translated upstream. A test should pin the untranslated English output exactly, including the case with no best-possible figure and the case with zero fewest points, so the string text is not changed by accident.